The test for the far end hanging up is unreliable. The sipp peer answers and hangs up so quickly that the call may never be seen in the connected state, so the test can fail or prove little. The far end should stay connected long enough for the app's status line to show it before hanging up.

The `callee` helper builds `SippPeer::Options` with a scenario, a timeout and a talks flag, but gives no way to set a pause. In `farEndHangingUpEndsTheCall` the answer-hangup scenario probably tears the call down almost at once. The test waits only for "CONNECTED" to appear in `m_states`, and a signal that appears briefly is not the same as the status line really showing a connected call. I give `callee` a trailing `pauseMs` parameter that defaults to -1 and pass it through to `answering.pauseMs`. With -1 as the default, every existing caller keeps its current behaviour, assuming -1 means "scenario default" in `SippPeer`, which I still need to check.

This test passes 1500 ms, and I change the wait to use the `connected()` helper so the check is on what is displayed. After that the test still requires the status to reach "DISCONNECTED", the arrangement to return to idle, and exactly one DISCONNECTED state. The scenario file probably has to honour the pause value; I need to confirm that.